The 编解码 tool's 长度 count uses its own byte-size formatter in the texttools count code, while textio already offers SizeText. Two formatters can drift apart and show sizes differently. Lengths should come from the one shared textio formatter.

Today the count module declares and defines its own SizeText(std::uint64_t). It prints "N B" below 1024. Above that it divides by 1024 until the value drops under 1024 or the unit reaches EB, rounds to two decimals with std::round and snprintf, then trims trailing zeros and any trailing dot. The header comment lists 长度 among the module's counts. textio also has a SizeText, so the formatting lives in two places. I remove the texttools copy, its cmath and cstdio includes, and its test cases, along with the cstdint and limits includes that only that test used. The header comment will then point 长度 at textio's SizeText.

Callers in the CLI text command now need core/textio/text_utils.h. I still need to check that textio's version takes the same argument type and gives the same output, in particular "1024 KB" for 1048575 and "16 EB" for the uint64 maximum. If its tests do not already cover those edge cases and the 1.5 KB and 1.18 MB forms, they should be added there.